When Quarnet.ini cannot be read (no permission, a directory or FIFO in its place, an oversized file), the failure is not reported and the value is treated as empty. Every failure message also speaks only of saving. I want a failed read reported as a read, saying that nothing was changed, with a read permission named as such. A file that is not a settings file, or is too large, should be named plainly.

Right now this POSIX file keeps a private Reason that maps errno values to GBK text. It handles InvalidKey first, reports Locked as EBUSY, and always talks about write permission. Its DescribeWriteFailure builds the two sentences, the not-durable one and the unchanged-file one. The Win32 counterpart has its own copy with only the second sentence. Adding read failures and the cases that are not system errors (NotRegular, TooLarge with its byte count) to both copies would double the wording and let the two drift further apart. So I keep only the errno mapping here and make it public as SystemReason(result, reading). The reading flag picks "没有读取该文件的权限" over the write wording. The Locked→EBUSY mapping and the other cases stay as they are.

The sentences, the InvalidKey, NotRegular and TooLarge cases, and the NotDurable wording then need to live in one shared place behind the WriteFailure header. I still have to check there that the NotDurable sentence survives. Since FieldRegistry.h no longer comes in, I need GbkLiteral.h for _gbk. Tests should pin the full text for a read EACCES, a write EACCES, NotRegular, and TooLarge with 5000000 bytes.